The menu screen has no calendar strip that moves with time. The chat and news checks already run a calendar tick, but nothing on the menu follows it. The strip should be visible on the menu and should advance on each calendar tick, so the menu shows the current date.

Right now MainWindow::WireMenu connects menu signals to ChatNews so the news and chat boards open, and ShowMenuScreen builds a MenuInputs from settings, passes it to menu_->Show, and lets the background checks start. ChatNews probably already keeps a calendar timer for its checks. MenuScreen, though, has nothing that reacts to that tick, and the inputs do not ask for a calendar to be shown. I don't want a second timer inside MenuScreen, because it would drift from the one the checks use. Instead I forward ChatNews::CalendarTurned to MenuScreen::TurnCalendar, and ShowMenuScreen sets inputs.calendarShown to true.

Other pieces have to change with this. MenuInputs needs calendarShown, and MenuScreen needs the CalendarStrip member plus TurnCalendar. TurnCalendar has to do nothing when the strip was not built or is not shown, because the tick may arrive before the first Show or after leaving the menu. A test should check that emitting CalendarTurned turns the strip reached through Calendar() once per tick, and that a tick with no strip is harmless.